The demo history builds a year of documents for each business area: purchases, inspections, maintenance jobs and so on. It has no recipes, so the recipe screens open empty and show nothing useful in a demonstration. The history should also write recipes. Each recipe has a header and numbered lines, and each line is costed at the item's daily cost as of the recipe's date. The header's cost sum must equal the total of its lines, and portions and costs should be positive. The history tests should confirm all of this, like they do for the other documents.

The history test file already runs parametrised checks over every kind of document. One check confirms each header table has rows that match a condition. Another confirms headers and details are whole and numbered by their key and sequence columns. A test on the posted history checks closings such as ORDE_CLOSE and COMP_CLOSE in OZ030MS. Recipes (OH010MS/OH010DT) appear in none of these. The history run is where the recipe writer gets hooked in, as a step after the daily loop that commits its own transaction and adds to the OH010MS count. So the tests need to cover that new output. I add a "recipes" row to the written-documents data requiring PORTION > 0 AND COST_SUM > 0. I add another row to the whole-and-numbered data keyed by RECI_CODE with RECI_SEQ as the line sequence, with no extra columns.

The costing check is the part that needs care. I don't want to restate the daily-cost lookup in SQL inside the test. That would drift from the real rule. Instead I build the expression with recipes::DailyCostSql from RecipeWrite.h. I call it with the line's item column and the header's RECI_DATE, so the test compares against the same rule the writer uses. Lines whose item has no daily cost on that date give NULL, and I exclude them. Comparing those would be meaningless. To keep the check from passing vacuously, I first require that some costed lines exist. Then no line may have an ITEM_COST off from ITEM_QTY times the daily cost by more than 0.001.

Rounding sets the tolerances. Line costs are products and may be rounded, so a small tolerance fits. The header sum should be an exact total of the stored line costs, so its check against SUM(L.ITEM_COST) is tighter, at 0.00001. One edge case remains: a header with no lines at all gives a NULL sum. The ABS comparison then yields NULL, so such a header is not counted as an error here. The whole-and-numbered test probably guards that case instead.